Reading picture facts for a file that no image reader recognizes still loads the whole file whenever the header bytes did not reveal a size. For arbitrary non-image files this is wasted I/O and memory. Only files that some reader recognizes should get the full read.

Right now readPictureFacts reads up to kHeadBytes and calls pictureFactsOf on them. If that finds no size, it re-reads the whole file, but only when the file is bigger than what was read and no larger than kMaxWholeRead. Nothing checks whether the bytes look like a picture at all, so any unrecognized file under the limit gets read in full, just in case its header sits further in. The fallback only makes sense for formats whose size information can come after the first kHeadBytes, and those formats are ones a reader already identifies from the leading bytes.

So I'll add one more early return: if findCodec cannot match the head bytes, return the facts from the head alone. I'm extending the existing guard rather than lowering kMaxWholeRead, because size is not what tells a picture from a non-picture. This assumes findCodec identifies a format from just the head bytes. That is probably true, but I should check it for every supported format. A test should cover three cases. A non-image file larger than kHeadBytes gets no whole read. A recognized file whose size sits past the head still resolves. Files that fit entirely within the head behave as before.